After an edge pick through a face (PickThruWireFrameFace) outside a pick session, the shared face-pick cache stays marked as set and valid for that pixel. A later face pick at the same spot, such as OpenGLSortFaces, can then be answered from that old selection. If a body was removed in between, that answer still names the removed body's faces. An edge pick through a face should leave the cache as it found it when no session is active. Inside a pick session, the session's cache must stay open so its later picks reuse the selection.

Today the edge-through-face pick does a face pick under the cursor as a first step, and that step fills SDsGlPickCache::sCache, setting eventSet and valid. Outside a pick session nothing clears those flags afterwards. The cache keeps matching that pixel, so the next OpenGLSortFaces call there is served from a selection that may be stale. The clearest case is when a body has been removed from the context in the meantime. A stale cache could point at faces of a deleted body, which is worse than merely a wrong answer.

The fix I want is to record the cache state before the edge pick starts its face pick and to put it back when the pick finishes, unless a pick session (CDsPickSessionData::sActive) owns the cache. I am choosing not to simply invalidate the cache unconditionally at the end. StBeginPickSession opens the cache on purpose so that repeated picks in one session reuse a single selection, and wiping it would break that. Restoring "as it found it" covers both cases. With no session, eventSet and valid go back to 0. With a session, the cache stays set and still Matches the event. Every exit path of PickThruWireFrameFace needs the same treatment, early returns included, so a scope guard is probably the right shape.

The test pins down both sides. Outside a session, an edge pick on a block leaves eventSet and valid at 0. After the block is removed, OpenGLSortFaces at that pixel returns 0 and no faces. Inside a session the block is shown again, and after the edge pick eventSet is 1, sActive is still the session, the cache Matches the event, and a face sort there finds faces. The session then ends.